The site session can report row changes to only one screen at a time. The state-info screen now needs to show plan states and refresh them when rows change. It must do this while the site plan screen is also listening, and neither screen should disconnect the other.

Today SitePlanViewController::create assigns a lambda to env.site.onChange. The lambda holds a weak pointer and calls refresh. The destructor then sets onChange to nullptr. Because there is a single std::function slot, whoever assigns last wins. If the state-info screen subscribes and the site plan screen is pushed after it, the state-info screen's callback is overwritten. When the site plan screen is destroyed, it clears the slot, so any other listener goes silent too.

SiteSession is becoming a registration call that takes an owner as a weak_ptr. Given that, I register with the screen as owner and drop the destructor entirely, from both the source and the header. The session should skip owners that have expired and prune them, so nothing needs to unsubscribe. I keep the weak lock inside the lambda, which is cheap.

Tests should pin down three things. Two screens should both receive changes. Destroying the site plan screen should leave the other screen's callback firing. An expired owner's callback should never run.